In command-line log mode, every device line is printed and also appended to a log list that nobody ever sees. That list grows without limit, so a device that talks for hours keeps eating memory. The latest entries should be kept, memory should stay bounded, and each line should still be printed and cost about the same to handle.

Right now ConsoleWindow::ListAddString passes every entry to WindowBase::ListAddString and, for IDC_LIST_LOG, forwards the text to the listener's OnLogEntry. Nothing ever drops an entry, so the items vector grows with every line. The console never shows the list, so only the most recent entries are worth keeping. Dropping one entry from the front per line would shift the whole vector on each add. I trim in batches instead: once the list reaches twice kLogEntriesKept, I erase all but the last kLogEntriesKept. Each line's cost then stays constant on average.

The selection indexes the old positions, so I reset curSel to -1 when I trim. The caller probably sets the selection again on the new last index. The test should push many lines and check that every one is printed in order. It should also check that the list never holds more than twice kLogEntriesKept, that the last entry is the newest line with its "\r\n", and that curSel points at that last entry.